The DialAndPairAndDialAddrRefusals test stores the failed dial-and-pair result for an unlinked host in a local named `far`. That name is unclear, and it probably collides with the legacy `far` macro on some platforms (Windows headers define it). The local needs a clear, collision-free name that states what the result means, with the test's checks unchanged.

In the "Not linked" section, the test calls `pc.connect.dial_and_pair` with `mac_addr` and a pairing code while the fake hosts are not yet linked. It stores the result in `far` and asserts three things: the call fails, the error is `p2p::errNoAddresses`, and the message starts with the carrier-NAT hint. `far` describes the situation poorly. I also suspect it is a problem on Windows builds, where the platform headers define `far` as an empty macro. That would turn the declaration into `auto = ...`. I haven't confirmed that this build pulls in those headers, so it still needs a look.

The fix is only a rename. I'll call the local after what the result means: the device can't be reached. Every use in that block changes together: the `ok()` check, the `base::is` check, the `starts_with` check, and both streamed messages. The expected message text, the `errNoAddresses` expectation and the later `addrs` check stay the same. No behaviour changes, so the test must keep pinning the same refusal. It's also worth searching other tests for `far` used as an identifier.